Top-level windows can be made arbitrarily small today. A program can create or move one to zero width and height, and the desktop can shrink one to nothing. A window like that cannot be seen or grabbed to enlarge it again. Real Windows never lets a top-level window get smaller than its default minimum tracking size, which is a title bar with its buttons and a frame. We should enforce the same floor however the window is created, moved, restored or placed by the desktop. Child windows must keep any size they are given.

Right now SetWindowPlacement copies the requested rectangle straight into window->rect and then derives the client size from it. A MoveWindow to 0 by 0 therefore gives an outer rectangle of 0 by 0 and a client area that collapses to nothing. The same thing happens when the desktop reports a client area through ClientAreaPlaced. Nothing anywhere stands for Windows' SM_CXMINTRACK by SM_CYMINTRACK. I'll add that floor as constants of 136 and 39 next to the frame sizes. Since the frame is 8, 31, 8 and 8, the minimum client area comes out as 120 by 0.

I want a single choke point rather than clamping in CreateWindow, MoveWindow, SetWindowPos and the desktop callback separately. SetWindowPlacement is where the rectangle is actually stored, so the clamp goes there. I'll add a small helper, WithMinimumTrackSize, that keeps the top-left corner and grows only the right or bottom edge where the rectangle is too small. It applies only when the window has no parent and the state is Normal. Minimized windows get parked at the minimized position and shouldn't be touched. Children keep any size, as in Windows. Each dimension is clamped on its own: 50 by 500 becomes 136 by 500, and 300 by 10 becomes 300 by 39.

There is also a desktop side. If only the window layer clamps, dragging the Qt frame smaller would push the window below the floor and the layer would snap it back. So SurfaceWidget should also call setMinimumSize with the minimum less the frame, 120 wide and a height clamped at zero, so the drag stops there. Qt gives a zero-height widget one row, and the display test has to allow for that.

The test should pin down several things. WM_SIZE carries 120 by 0 after a move to zero size. Several placements come out right both through MoveWindow and through ClientAreaPlaced, including one just above the floor at negative coordinates that must pass through unchanged. A window created at zero size comes out at 136 by 39, and it comes back at that same size after minimize and restore. Finally, an edit child moved to 3 by 4 really has a 3 by 4 client area.